Compressed inputs have three ways to be refused when the expected matrix member is missing: no .mtx member at all, no .mtx member that holds a coordinate matrix, or several that do. The first case is never exercised, so its message could drift unnoticed. The message-building code is also a hard-to-read nested conditional. Cover the no-.mtx-member case and make the three reasons easy to follow.

In `unpack_matrix`, when nothing is chosen and `members.size() != 1`, one nested ternary builds the whole reason. It starts with "the archive has no member " plus the wanted name. It then appends " and no .mtx member" when `mtx_members` is empty. It appends ", and no .mtx member holds a coordinate matrix (list)" when `members` is empty. Otherwise it appends the count of coordinate members, their list and "; unpack the one to read". The logic is right, but the branches are tangled with string concatenation, and the plain " and no .mtx member" branch has no test. I plan to move this into a small helper in the anonymous namespace, `no_member_failure`, taking the path, the wanted name, the coordinate members and the .mtx members. It uses an if/else chain over the three cases and keeps each message word for word, so existing tests still hold. This is clearer than adding another ternary level.

The test case is an xz-filtered tar holding `no_mtx/README.txt` and a member named just `no_mtx/mtx`. The second member holds a valid matrix. Its name ends in "mtx" without the dot, so it checks that extension matching needs ".mtx" and does not count such a name as a .mtx member. The expected text is ": the archive has no member no_mtx.mtx and no .mtx member". It has no comma and no list, which marks it apart from the `none` case.